After processing, the project's status column reports PDB, ZIP and zTXT books, but nothing reports EPUB or FB2. Those two books are built when the program settings switch them on. The editor cannot see whether a project has them, and the project's options file does not remember it. I want two more read-only status boxes, "Создан EPUB" and "Создан FB2". They should sit with the other "created" marks and be stored in each project's options like the others. The main window tests need to expect them.

The catalogue of stored option boxes has seventeen entries. The main form test pins that count and the list of disabled status boxes: PgAfterEmptyCB, CreateXMLCB, ProcessCB, SCreatePDBCB, SCreateZIPCB, SCreateWSLCB and SImageSetCB. The close-and-save test expects a fixed project.cfg [options] section in catalogue order. The ebook builders now write flags named SCreateEPUBCB and SCreateFB2CB, but no box or catalogue entry carries them. So the form shows nothing, and the saved options probably leave those flags out.

I am adding both names to OptionBoxes, so the array grows from 17 to 19. I place them between SCreateWSLCB and SImageSetCB, with no processing default and not read by processing, exactly like the other "created" marks. The settings page builds them as disabled boxes in that same slot. I considered keeping them outside the catalogue and setting them only from the builders. I rejected that, because then they would not round-trip through project.cfg and would not be cleared the way the other status flags are.

In the form test, the box count becomes 19. The disabled list gains SCreateEPUBCB and SCreateFB2CB in order, right before SImageSetCB. The expected saved text gains "SCreateEPUBCB=0" and "SCreateFB2CB=0" in the same place. That position matters, because the comparison is a whole string. The files-page and CLI tests cover the other side: the flags flip to 1 when the books are built, and the books are not built again when the settings say nothing.